The host refuses to start from a working directory whose mount no path reaches, for example one below a directory the caller may not enter. The commands would keep that directory, and with it write access to a mount the sandbox never made read-only. Such a mount should be made read-only like the rest of the machine, and the host should refuse only when it truly cannot reach it. The read-only setup is also hard to follow: one pass makes every mount read-only, and a later pass works out from recorded prior state which places become writable again. It should be simpler.

Right now enterSandbox records getcwd before entering the namespace. It calls prepareVar so the /var staging directory exists while the sandbox directory is still writable. Then holdEveryMountReadOnly remounts every listed mount read-only and keeps that listing as "before". After /var, /tmp and the tmpfs mounts go in, holdTheRestReadOnly matches each mount to its innermost WritablePlace. It maps the mount back to an origin path and asks wasWritable whether the mount that held that path was writable before. That is the only reason the "before" map and the origin bookkeeping exist. holdTheWorkingDirectory then re-enters the directory by path if it can. Otherwise it relies on the early pass having made its mount read-only. If statvfs still reports the mount writable, it returns an error.

The gap is remount. It quietly skips ENOENT, EACCES and EINVAL, because it only has a path to work with. A working directory on a mount whose path passes through a directory we cannot enter is therefore never remounted, and the host bails out. The same happens for a mount that was already covered. Paths cannot fix this, but the process is already sitting in the directory. So I will take the working directory right after the namespace is entered and mounts are made private, before anything is covered. I walk up from "." with openat("..") using O_PATH descriptors. statx with STATX_MNT_ID and STATX_ATTR_MOUNT_ROOT tells me which mount each step is on and when I reach its root. If a step lands on another mount ID, a covering mount sits on the way, and I give up. Later, when the path no longer reaches the directory, I look up that mount ID in /proc/self/mountinfo with a small findMount. I remount through the root descriptor's path, which is probably a /proc/self/fd link. Walking up needs Fd to be move-assignable. A swap is enough, because the old descriptor then closes with up.

With that in place the early pass is no longer needed for the working directory, so I can drop holdEveryMountReadOnly, wasWritable and WritablePlace. holdTheRestReadOnly becomes simple: list the mounts, make them all read-only, then make writable again the mounts at or below the writable places that were not read-only in that listing. The listing is taken after the /tmp bind, before the sandbox's binds. A bind keeps its source mount's read-only flag, so a read-only sandbox directory still yields a read-only /tmp. mountVar can then decide for itself whether /var must be rebuilt. rebuildVar creates its staging directory itself, which is fine since nothing has been made read-only by then. prepareVar goes away.

I still need the statvfs fallback. Kernels without STATX_MNT_ID or the mount-root attribute, or a walk that was blocked, leave no root descriptor. In that case the host refuses only if the mount is actually writable. I will reword the message to say the sandbox cannot reach the mount. Remounting the working directory's mount needs its own wrapper that does not ignore errors. So I split the raw mount call into remounted, and the tolerant remount wraps it. Other callers of Fd and listMounts probably need no changes, but I should check.

One edge case: the working directory is a mount root itself. Then the walk stops at once. Another: it sits in the sandbox directory, which its path still reaches. That branch is still checked first and chdir's back in, so relative writes still land in the writable copy.

Tests should cover these cases. First, starting from a writable bind mount reached only below a directory the user cannot enter: the host should now start, and writes from the commands should fail. Second, starting under the machine's /tmp: the directory stays read-only. Third, starting inside the sandbox directory: it stays writable. Also check that a read-only sandbox directory gives a read-only /tmp, and that a /var without kovrin is still rebuilt correctly.